The new report wizard gives no way to choose which search source an automatic run uses. The settings already keep a list of sources and a remembered choice. The search page should offer those sources, with the remembered one selected. It should fall back to the feed when that choice no longer exists. The run should carry whichever source was picked.

The settings keep the sources, with the feed always first. They also keep a chosen source name, which SetChosenSourceName stores and ChosenSourceName returns. Nothing turns that name into a row among the sources. FindSource already matches names without regard to case, so I will add ChosenSourceIndex next to PreferredDiscoveredSource. It returns the row of the match, found by pointer difference from the start of the vector, and 0 when the chosen source has gone. Falling back to the feed keeps the combo from showing no selection at all. In the wizard, the combo is filled from ReadSources. It is enabled only in automatic mode. Its text is copied into SourceName on Execute. After SB_proxyClick I reload the combo, since the settings window may have changed the sources.

The unit test on sources should check three things: the default gives 0, a lowercase name matches its row, and a name that no longer exists falls back to 0. The wizard test should check that picking a source in the wizard does not change the remembered choice in the settings.